Deleting a party in the party dialog happens straight away, with no question, and every debt and claim entry of that party is deleted with it. One misclick can wipe a supplier's whole history. Before deleting, the dialog should ask for confirmation, naming the party and how many entries will go with it.

Right now PartyDialog::deleteParty returns early for a new, unsaved party and otherwise goes straight to the delete write. DebtService::deleteParty then removes the party and all its entries in one transaction. A comment even says "deletes without a question". I want a destructive yes/no question built from language text 478, filled in with the party name from m_naziv and the entry count. For the count I'm giving DebtService an entryCount query on dugovanja by f_duznik_id, counting every entry whatever its state. If that query throws a MessageError, I show the error and delete nothing. Answering no returns before the row is read or anything is written.

In the existing PartyDialog test I queue a "no" answer and then a "yes" answer through the test dialogs. After the first click, the last question must equal lang(478) with "Supplier A" and 1 filled in, and the model must still hold one row. The second click then deletes the party, and the dugovanja count drops to zero.